When ovra.mdb is missing, unreadable, not a database or damaged, start-up quietly treats the address book as empty. Later commands then fail or behave oddly, and they never say why. I want every command that needs the households to stop with one plain message. That message should name the actual cause and point the user to restoring a backup. I also want a way to check the per-category counts kept in the settings file against the households actually in the address book.

Today open_database_file sets the database name, refreshes, moves last and returns record_count. Any VbError it catches makes it return 0 and discard the error. A missing file, a file that is not SQLite, a file with no households table, and a damaged file all collapse into "0 households". The cause is lost and the DataControl may be left half-open. I'll keep the no-message contract but store a description of the failure on the frmdatabase form as open_problem. It is cleared at each open and empty while the database is open. address_book_problem exposes it. I'll also close the database on failure, so Data1().is_open() is the single truth that commands test through address_book_available. A scattered per-command message would drift, so every command goes through that one check. Classifying the cause means checking existence, readability, the SQLite header, then the error number.

Counting should happen inside the try, because reading the whole table surfaces damage there and not in some later command. move_last should run only when the count is above zero. household_count's comment changes to "not open". count_category_members returns a 13-slot array so categories can index it as [1]..[12]. The settings recount uses it and leaves the cursor on OVRAData. Tests should pin each cause's message, the database being closed after a failure, and the counts for a small known table.